Datetime values currently keep exact milliseconds, but SQL Server's datetime only has 1/300-second precision and smalldatetime only whole minutes. As a result, '…23:59:59.999' stays on the same day instead of rolling over, stored and computed values differ from SQL Server, and comparisons give different answers. Values from literals, conversions, assignments, GETDATE and DATEADD should round the same way SQL Server does.

Today `fromDays` returns `std::round(days * kMsPerDay)` as plain milliseconds. `add` returns whatever the unit arithmetic produces, checking only `inRange`. Nothing snaps a value to datetime's 1/300-second grid. I want a single integer helper that rounds milliseconds to ticks, plus a minute-rounding variant for smalldatetime, so every entry point rounds the same way. I will use whole numbers rather than doubles so the results are exact.

The helper splits the value into whole seconds with `floorDiv`, which keeps the remainder in 0–999 even for negative values. It rounds that remainder half-up to 300ths of a second, then converts ticks back to the nearest millisecond. That gives .000/.003/.007, and .999 becomes 300 ticks, which carries into the next second (and so the next day). Because rounding can push a value just past `kMaxMs`, `fromDays` has to run `inRange` again after rounding. In `add`, I round before the existing range check. `roundToMinute` rounds to ticks first and then rounds half-up at 30 seconds. So 29.998 falls to 29.997 and rounds down, while 29.999 becomes 30.000 and rounds up.

Callers need to follow: literal normalisation, assignment (minute rounding for smalldatetime), GETDATE, the DATEADD base, and `tsql_datetime`. The last gets an optional minutes argument and should pass canonical text through only when its milliseconds already sit on a tick. Tests should cover .001→.000, .002→.003, .004→.003, .005→.007, .999 rolling to the next day, the 29.998/29.999 smalldatetime boundary, and overflow at the upper limit.